The table verifier reads each stored row's bytes as a tuple without checking them first. LMDB keeps no checksums. A damaged row whose bytes run past the file, or whose field headers point outside the row, would send the verifier reading beyond those bytes during the check that is meant to find damage. Verification should report such a row as unsound rather than read out of bounds.

In the verifier, both CheckRow and the index-entry check turn the stored value straight into a tuple with row_store::RowOfVal. That call is unchecked, and the result goes directly into rows::Check. Other readers already guard this path. The row store has a StoredRow that checks the row's bytes against the used pages and checks its headers, and in a writing transaction it checks every field too. It returns MDB_CORRUPTED on failure. Right now StoredRow sits in an anonymous namespace, so I move it out and declare it in the row store header so the verifier can call it. In CheckRow, a failure becomes the same "not a sound row of the table" fault, and the message shows fpta_strerror of the status.

In the index check, an unsound row stays silent and returns FPTA_SUCCESS, because the walk over the rows already reports it. If the gate fails there, I skip the key comparison. Otherwise rows::KeyOf would read the damaged row. A test should plant a row whose header overruns its bytes. It should expect one row fault, no index-key fault, and no read past the data.